FindFirstFileA runs the full case-insensitive name lookup on every folder it lists, even though the folder nearly always exists as spelled. That makes each directory listing cost more than it needs to. The listing should open the folder as spelled when that works, and still find a folder whose case differs.

Today FindFirstFileA maps the folder part of the pattern through emu::HostPath, which does the case-blind lookup, and then calls opendir on the result. An empty folder stays ".". When opendir fails, OpenFailure turns errno into the Windows error. The header already offers HostPathAsSpelled, which tries the spelled path first, together with MissedAsSpelled, which says which host errors mean HostPath might find something the spelled path missed. I can use that pair here, so the folder is opened as spelled and the lookup runs only when needed.

The plan is to open HostPathAsSpelled(folder) first. Only if opendir fails, the folder is non-empty, and MissedAsSpelled(errno) holds do I retry with HostPath. Since host_folder is reassigned, any error that follows is reported against the path actually tried. The "." case never retries. A test should list a folder whose case on disk differs from the pattern and still get its entries. It should also check that a missing folder gives the same error as before.